A bitmap that is only being read cannot be passed as a const reference today. Assign, AssignTo and PasteImage take their source by non-const reference, and RowPointer is non-const. So any reader of pixels, whether a comparison helper, a copy or a paste, has to take a mutable bitmap. For a file-mapped bitmap, merely asking for the window length can also rewrite its WindowSize setting. I want reading to work through const references for every bitmap kind, including windowed mapped ones whose view moves as rows are read. Reading should change no visible setting or storage.

Right now TFileMappedBitmap::RowPointer is the virtual entry point, and it is non-const. When the row's bytes are not inside the current view, it calls MoveWindow, which remaps the file and updates pixels_. EnsureRows and WindowLength are also non-const. WindowLength has a real side effect: if WindowSize is zero or negative, it writes DefaultWindowSize back into WindowSize. So reading the length quietly changes a public setting. The assignment chain has the same problem. TAssignObject::Assign takes a non-const source and AssignTo is non-const, which forces every copy to hold its source mutably.

The root cause is that "where my rows are" is mutable state behind reading. For a windowed mapping, the view and pixels_ are a cache of the file, not logical content. Moving the view does not change what the bitmap holds. I will make the view-moving paths const: WindowLength, MoveWindow, EnsureRows and the row lookup. Probably pixels_ and the mapped file's view are, or become, mutable members in the header, and that still needs a look. WindowLength will pick a local size from WindowSize or the default instead of assigning to WindowSize.

An alternative the code suggests is a second const_cast-based RowPointer overload in each class. That duplicates the windowing logic and hides the mutation. Instead, the base class gets two non-virtual RowPointer overloads, non-const and const, that both call one virtual const RowAddress. Descendants override only RowAddress. TLinearBitmap's version returns AddressAt(pixels_, RowOffset(Y)). The file-mapped version keeps its window logic.

While I am here, the "row plus one byte is in view" test appears three times: in the row lookup, EnsureRows and PrepareRowsForWriting. I will fold it into one InView(First, Last) helper that checks a view exists, ViewOffset() <= First and Last < ViewEnd(). The conditions must stay exact. The old row check moved the window when offset + bytesPerLine_ >= ViewEnd(), so the in-view form must be strictly less than. That keeps the extra byte that lets a 4-byte read at the last 3-byte pixel stay inside the view. PrepareRowsForWriting must compute inView before EnsureRows moves the view. After that it must read mappedFile_->Memory() fresh rather than through a reference taken earlier, though the reference was to the file object, so this is mostly for clarity.

Other pieces move with this. Assign and PasteImage take const sources everywhere, including the dynamic_cast to const TLinearBitmap*. MaxBlockBytes becomes one shared header constant instead of two local copies. The unsupported-format raiser becomes one shared template so both files throw the same message. The header comment about RowPointer needs updating. The forward declaration of the UI library's persistent class should probably go if nothing uses it, but that needs checking.

Tests should pin down two things. First, WindowLength leaves WindowSize as set, including for non-positive values. Second, a const reference to a windowed bitmap can read every row in arbitrary order (last, early, middle) while the view moves, with RowPointer equal to Pixels() plus the row offset each time. EnsureRows through the const reference must make DirectRowPointer valid up to the last byte of a row. After reading, the bitmap must still report IsMapped and IsWindowed. Assigning or pasting from that const reader into a plain TLinearBitmap must copy the pattern intact.